The screenshot tool for the option dialogs covers Advanced Options, the Visual Color dialogs, the wizard pages, the preset parameter tabs and the tracking windows. It does not cover the waveform preview that now sits in the preset options dialog, and it does not cover the sound modulation window. Those two are exactly what we want to look over by eye when checking how a shaped voice renders. Please extend the screenshot run to capture them too. Use a preset whose voice plays a "Triangular wave" through "First harmonic" with a sound modulation that deepens, so the shots show something meaningful rather than a flat default.

Today the screenshot program builds each dialog, shows it, grabs it with Save into the output directory, and returns a nonzero exit code if any write fails. The preset options shots use a built-in preset. The preset options dialog now constructs a WaveformPreview alongside its ParamPage and emits parameterEdited after propagating a change. So the preview exists and reacts to edits, but nothing captures it. The modulation window is never opened by the tool at all.

A built-in preset probably won't show much in the preview, so I want my own. I append one at index NumPrograms, commit its record and fill it with NewDefaultPreset. I name it "Triangle" and drive segment 0 through SetFromEasySelection: waveform selection 3, filter selection 9, sound modulation depth 17. The comment says these stand for the triangular wave, the first harmonic filter and half the volume range, and I need to confirm those indices against the easy-selection tables. To make the depth "deepen", I clear EasySel on the depth param, set Node[2].Value to 9000, and call RecomputeDependents so derived values follow. Only then do I bump NumPrograms to n + 1, so the record exists before anything indexes it.

For the shots, I open PresetOptionsDialog on that index at 720×600 and switch to tab 2. I'm assuming that is the tab hosting the preview, which needs a check. I process events, then find the preview by the object name "waveformPreview". That means WaveformPreview must set that name itself. Save hides its widget afterwards, so I re-show the dialog before each further grab. Grabbing the preview child separately gives a focused image next to the full dialog shot.

The modulation window is modal, so ModulationWindow::open blocks. Rather than restructure it for the tool, I queue a zero-delay timer before calling open. Inside the running modal loop, the timer fetches activeModalWidget, processes events so it paints, grabs it to modulation-window.png, and closes it. If no modal widget exists, the callback just returns. The run then cannot hang, but it also writes no file, and ok stays unchanged in that case. That is a gap to keep in mind. After open returns, I hide the dialog before EngineShutdown.

The check is mostly by eye. The run should exit zero and produce preset-options-waveform.png, waveform-preview.png and modulation-window.png. The preview should show a triangle-like, harmonic-filtered shape rather than an empty chart. If findChild ever returns null, Save would get a null widget, so the object name is worth pinning down.